The installed-product smoke test fails on release 16 hosts. It requires the session log to contain no "failed to load" message, but there is no Properties palette on release 16, so the product correctly reports it as not loaded. The test should accept that message on release 16 and still forbid it on releases 17 and 18.

Right now StartsWithoutAFailedLoadReadsAndWritesIniFilesAndFindsF runs a session, collects the log, and asserts that "failed to load" never appears. That is true on releases 17 and 18, where the product loads the Properties palette. On release 16 the host has no such palette, so the product says it is not loaded, and the assertion trips even though nothing is wrong.

I don't want to just drop the check, because it still catches real load failures on 17 and 18. Skipping the whole test on 16 would also lose the ini-file, form and cfg-dir checks there. So I'll turn the assertion into a comparison keyed on OV_RELEASE. The message must be absent when the release is not 16 and present when it is 16. On 16 that also pins down that the product actually reports the missing palette. The one weak spot is that any other failed load on 16 would be hidden behind the expected one. A comment should explain the release split.